The simulated protocol B boot program repeats the same steps in nearly every command handler. Rejecting a frame means logging an event and then sending the error reply by hand. Counted frames are received and sum-checked by hand. Kernel and module downloads each contain their own copy of the receive loop. Replies that need a closing sum build that sum inline. Because these copies can drift apart, a fix made in one handler can be missed in another. I want one consistent behaviour for rejections, frame reception and summed replies. What the host sees on the line must not change, and a test should confirm that.

Today most handlers reject a frame in two steps. They call m_target.Event with a kind and a message, then call Error with the error reply byte and a code. Refuse already bundles these two steps, but only for ekRefusal with kNoProgram, so violations and faults still repeat the pair by hand. CheckSum, NewBitRate, MainKernel, Module, Erase, Write and Read all do this, and the only differences between them are the kind, the reply byte, the code and the text.

I'll widen Refuse into a single routine, Reject. It takes the event kind, the error reply and the code, followed by the printf-style format. It logs the formatted text and then calls Error. Every current pair becomes one call, and the old Refuse calls turn into Reject with ekRefusal and kNoProgram. In the header declaration I move the format attribute to positions 5 and 6 so the compiler still checks the arguments. The ordering stays the same as before: the event is logged first, then the reply is sent.

The frame receivers repeat too. NewBitRate, Erase and Read each seed a sum with their command byte (0x3F, 0x58, 0x52). Each then reads a count byte and that many bytes, and sum-checks against its error reply. NewBitRate splits this into two statements while the others chain it, but the logic is identical, so RxCounted can take the seed and the error reply. MainKernel and Module also share a download loop. It reads a frame number as the length and sizes the buffer to the smaller of the length and m_dwRAMSize. It keeps the bytes that fit and sums and drops the rest, then checks the sum. That loop becomes RxCode, which fills a caller's vector. MainKernel still returns true on any receive failure, and Module just returns, so both callers keep their own exit paths. One ordering detail matters: Module currently calls ModuleAddress after reading the length but before the loop. I'll move that call to after RxCode. I'll need to check that ModuleAddress does not depend on receive state. It probably only reads settings.

The third repetition is the summed reply. LineSize, Status and Read each push 0x100 minus SumOf(reply) and then call Reply. ReplySummed takes the vector by value so that it can append the sum. Read can then move its large data buffer into the call instead of copying it.

I'm deliberately leaving the write frame alone. Its sum handling is special, because an early sum is padded with 0xFF and a mismatched total is reported against frame.back(). It only uses Reject for its error paths. I'm not trying to merge Error into Reject either, because Error is still called directly.

For the test, I want to pin down the bytes on the line and the event texts, working before any kernel runs. The line size reply and a two-byte read should begin as expected and their bytes should sum to zero. A read with 8 bytes should give D2 2B with "read: 8 bytes before the sum instead of 9". A read of area 1 should give D2 2A and the area message. An erase frame with a corrupted sum should give D8 11 and "erase: the sum check H'". A valid erase with status 00 should give D8 54 as a refusal, and an end-of-writing frame with no kernel should give D0 54. The refusal log should hold exactly those two lines in that order, which confirms that each rejection logs once with the right kind.